The press-to-repaint benchmarks only measure bead presses on a plain board. Nothing measures what a press costs when a lesson is running. In a lesson the window does more for each press: the lesson checks the press against the step, the strip updates its news line, the rods' descriptions change, and something may be said. That extra work can bring back wide repaints that the per-cell work avoided. I want lesson presses benchmarked from press to repaint, both for a press that stays on the way and for a miss followed by taking it back, so regressions show up.

The benchmark file already has a `press` helper. It builds a mouse press in the middle of a target widget, sends it, and then calls `repaint`, which sends the window a repaint request. The benchmarks warm up by pressing each target once, install a `PaintCounter` filter on the application, loop through the presses, and report the paint counts. The timed loop needs to be different in a lesson: between the press and the repaint I also have to flush the events the window's answer posts, such as layout requests from the strip. So I am splitting the press delivery into its own `deliverPress`. `press` keeps its current behaviour by calling that and then `repaint`, and the lesson loop calls `deliverPress`, then `QCoreApplication::sendPostedEvents`, then `repaint`.

To start a lesson I want to go through the same path a learner uses, not a shortcut into the calculator. I clear the board and sync the window, send Ctrl+L to the window, set "27+45" into the strip's exercise line, and send Return to that line. That needs the lesson strip header and QLineEdit. The strip's `exerciseLine()` accessor has to be reachable through `window->lessonStrip()`. I still need to check that both are public, and add them if they are not. After Return the window probably resizes to fit the strip, so I process events before the first repaint. Otherwise the first timed iterations would include that layout work. Escape ends the lesson afterwards, with the same processing, so the shrunk window doesn't leak into the benchmarks that run later.

The helper, `runInLesson`, takes a rod and a list of `Press` values, much like the existing runner. It warms up with the ordinary `press` so the steady state includes any hint rings, then cycles through the targets under the counter. I use an initializer list of `Press` so each case reads in one line.

There are two cases. The first is on the way to 27: presses on lower beads 1 and 2 of the tens rod, rod 1. Neither press is a miss, so the lesson has nothing to say. The strip still clears its news line, though, and that should show up as strip and background paints. That is exactly the cost I want to see. The second case is a miss and back on rod 4: lower bead 1 sets a value the step doesn't want, then bead 0 takes it off. The strip and the speech seam each report the miss, and taking it back clears it.

The repeated misses are an edge case. The hint's rings appear after the second miss and stay until the step is done. The warm-up press should already have caused one miss, and the first timed iteration makes another. So the steady state probably includes the rings, but I should confirm it from the paint counts rather than assume it. The cycle never finishes the step, because 27 is never reached: the first case only alternates between one and two tens beads. The lesson therefore stays on the same step for the whole run.

Alongside this, the calculator-level benchmark gets a matching case that begins the lesson "27+45" if none is active and presses rod 1's lower beads 1 and 2. That separates the cost of the check from the widget cost. The registered names say what the paint counts should be: "2 cells" when on the way, and "2 cells and the news" for the miss. A later regression to full-window repaints will then stand out against those names.